Skinned child controls that draw with transparency need their parent's background painted under them first. Today there is no shared way to do that, so each control would have to handle it itself. The skin module should offer one call that does it. It should use the theme library when one is available and succeeds, and otherwise fall back to the parent's own background erase. An optional rectangle should limit the painting.

At present CSkinModule only keeps hand-written function-pointer aliases for the theme library's entries. DrawThemeParentBackground returns a bare long, and the buffered-paint trio uses void* handles, long results and BOOL. These signatures duplicate what the platform layer already describes, and they can drift from it. I am retyping them: the theme function will return plat::HResult, and the buffered-paint aliases will use the plat::ui function types from the buffered_paint header. That way whatever binds them in Init casts to the same types the platform uses. Those binding casts in the implementation still need a look after the retype.

The new member, DrawParentBackground, takes the child window, its DC and an optional rect. If the theme function is bound and reports success, the member returns TRUE. If the function is unbound because no theme library offers it, or if it fails, the member sends the parent a WM_ERASEBKGND with the DC shifted by the child's offset within the parent. It then returns whatever the parent answers. I am not asking parents to paint themselves, because an erase is the cheaper and more common path. When rect is given, the painting should be clipped to it, and the DC's origin and clip state should be restored afterwards. Tests should pin down four things: an unbound pointer falls back to the erase; a failing HResult also falls back; the return value is the parent's answer in the fallback case; and the offset matches the child's position, including a child not at the parent's origin.